The metafile canvas keeps its recording state as a loose set of members: the selected pen, brush and font, the text colour, background colour, alignment and background mode last written, the object handles, the handle slot table, the highest handle, the current position and whether a SAVEDC for the clip is pending. Position snapshots copy each of these one by one, and SameState and the restoring constructor compare or copy each one again. Adding a new piece of state means editing several places, and forgetting one silently breaks re-recording. This state should be grouped so it is captured, compared and restored as a single unit.

Today TMetafileCanvas has fourteen members that together describe what the recording itself holds, as opposed to what the canvas properties say. They are curPen_, curBrush_, curFont_, curTextColor_, curBkColor_, curAlign_, curBkMode_, penHandle_, brushHandle_, fontHandle_, used_, maxHandle_, pos_ and clipSaved_. The ensure functions use the cur* optionals to skip emitting records when nothing changed. swapObject allocates the lowest free slot in used_ and tracks maxHandle_ for the header's nHandles. ClipChanged uses clipSaved_ to pair SAVEDC and RESTOREDC. LineTo uses pos_ for bounds.

TPosition mirrors every one of these as its own field. So there are four separate lists that must agree: Position() builds one with a long positional aggregate initializer, SameState compares the fields one by one, and the TPosition constructor of the canvas copies them back. A positional initializer over that many fields is brittle. Add or reorder one field, and values can slide into the wrong slot without the compiler noticing when the types happen to match, as the several uint32_t handles do. That is the real problem. Nothing here is visibly wrong now, but the next change to this state is likely to break it.

I'll move all of it into one nested struct, TRecordingState, with a defaulted operator==. The canvas holds one instance, rec_, and TPosition holds one as Recording. Position() then passes rec_ as a single trailing argument, SameState becomes the canvas-property comparisons plus Recording == o.Recording, and the constructor initializes rec_(from.Recording) in its member init list. I considered keeping the flat members and writing a helper to copy them into and out of TPosition. That still leaves two parallel lists to keep in sync, so one struct used directly in both places is simpler. The canvas properties themselves (Font, Pen, Brush, textAlign_, bkMode_, clip_) stay separate. They belong to the TCanvas interface or to the canvas's own settings, not to what has been emitted.

Every use site has to be renamed: swapObject's slot search and release, the three ensure functions, ensureTextState, ClipChanged's reset of the cached objects and modes after RESTOREDC, MoveTo and LineTo, and Close. Close restores a pending clip, deletes the three handles and writes MaxHandle + 1, clamped to kMaxHandles, into the header. Behaviour should be unchanged, since this is a rename into a struct. The defaulted == needs every member type to be equality comparable. TPen, TBrush, TFont, TColor, TBkMode and TPoint already compare with == in the current SameState, and std::vector<bool> and std::optional support it too. The defaulted operator needs C++20, which the project probably already uses. I should confirm that before relying on it.

One subtlety is the ordering in the TPosition constructor. rec_ is now initialized before the body runs, where the old members were assigned inside it. That is fine, because nothing in the body reads them. Also, SameState's comparison now covers every member of the struct automatically, including any added later. That is the intended gain.

A test should take a Position, draw, take another, and check that SameState is true only when the recording state matches. It should also check that a canvas built from a position emits the same records as the original would after that point, for example no repeated CREATEPEN when the pen is unchanged. It should cover that handle slots are reused after DELETEOBJECT, and that nHandles in the header is still MaxHandle + 1. A clip set and then cleared should still pair SAVEDC with RESTOREDC.